Relaying out a paragraph after an edit is too slow for very long paragraphs. The engine's shaping is thrown away a second time even though the edit has already cleared it, and that extra pass copies every line. Incremental relayout after typing in huge paragraphs should stay cheap.

In beginLayout, when the kept lines do not hold (no continuation, no layoutData, a partial analysis, or a layout state other than LayoutEmpty), I call engine->invalidate() unconditionally. This matches what QTextEngine's own beginLayout does, because shaping done for other fonts has to go. After an edit, though, the engine has probably already dropped its layoutData itself. Invalidating again then does more than nothing: it copies every line, which costs a lot in long paragraphs. So I only invalidate when layoutData still exists. I keep the call itself rather than dropping it, because a stale layoutData from other fonts still needs clearing. I still need to check that prepareEngine rebuilds layoutData when it is null before clearLineData and the InLayout state are applied.

This goes with the change in keepLinesBefore that bounds the backward search for a break inside a long word. Both cut per-edit cost in megabyte paragraphs. A test should time an edit in a huge single-word paragraph and check that the line layout matches a full relayout.